The benchmark's "remove every second entry" step picks half the rows while the whole list is still selected after Ctrl+A. Swapping one selected range for tens of thousands of single-row ranges takes minutes, so the bench stalls on a cost no user pays. The step should run in reasonable time. The report should also give one figure for what a user actually waits for: select all, then remove, until the list shows the result.

Right now RunOnce selects all rows, builds a QItemSelection with one single-row range for every second row, and applies it with ClearAndSelect. Qt compares the old selection with the new one range by range. At that point the old selection is one range covering every row and the new one has one range per chosen row, so the comparison probably accounts for the minutes. If I clear the selection first and then use plain Select, there is nothing old to compare against. The rows that end up selected should be the same, so the removeHalf and removeShown waits should still measure the removal itself. I'll put a comment at the call so nobody folds it back into ClearAndSelect. Speeding up the view's handling of many ranges is a separate question. The bench shouldn't hide it, but it shouldn't hang on it either.

I also want a combined figure. That is a new selectAndRemove field in Figures, set to selectAll plus removeShown, with its own row in the table printed by Bench. It is a sum of two measured figures, not a separate timing. The result should keep the row count and selection checks in WaitUntil unchanged: count/2 rows shown, none selected. The test that matters is that a run with 100,000 entries finishes, and that the new row reports the sum of the two figures it is built from.